The line-reading pieces (line making, output batches and lists, the tail reader, line-break helpers) are scattered between the main module's namespace and the global one. They should all live together under one reading namespace. The search scanner should then use them from there, so ownership is clear and names don't clash.

Today this search file names the line maker and NUL handling as modMain::LineMaker and modMain::NulByte. It names the output batch as a bare OutputBatch, found in the global namespace. The DayBatch struct and the scanner's members m_lines, m_made and m_held depend on these. The reading code now moves into its own `reading` namespace. That breaks the old qualifications, so this file has to say reading::LineMaker, reading::NulByte::Skipped and reading::OutputBatch.

I could pull the names in with a using-declaration inside namespace search instead. Explicit qualification keeps it obvious that these types come from the reading layer, and it matches how the scanner's source, the fuzzer, the tests and the benchmark are being updated. Settings stays in modMain, so only the reading names change. The matching source still needs its loops and the LineMaker reset in EndFile qualified the same way. No behaviour changes. The existing search and line-maker tests should keep passing, and the build should show no leftover unqualified or modMain-qualified uses.